The WS2811 PWM layer's names are terse and sometimes misleading. Fields like `gpionum`, `count`, `freq`, `dmanum`, `invert` and `strip_type` are hard to read. The "strip type" actually describes how each LED's bytes are laid out. Status codes are spelled `WS2811_SUCCESS` and `WS2811_ERROR_*`. Anyone reading the RPIWS281x output, the backends or the tests has to translate these names in their head.

I want clear, self-describing names throughout the layer and in everything that uses it. Behaviour, status values and the messages users see must stay exactly as they are.

The layer gives the rest of the program one control structure, `ws2811_t`. It holds a frequency, a DMA channel number and a `channel` array of `WS2811_CHANNELS` entries. Each entry carries `gpionum`, `count`, `strip_type`, `invert`, `brightness` and the `leds` words, and the structure itself holds an opaque `state`. Calls return a `ws2811_return_t` whose values are `WS2811_SUCCESS` and a family of `WS2811_ERROR_*` codes. `Ws2811Backend` sits underneath with `open` and `send`. `PiPwmBackend` is the board implementation, and it always refuses with a reason. `RPIWS281xOutput::setUpPwm` fills a process-wide `ledString`, calls `ws2811_init` and logs the numeric code plus `ws2811_init_problem()` on failure.

The problem is readability, not behaviour. `count` does not say what it counts. `dmanum` and `gpionum` are abbreviations that appear nowhere else in the code. `strip_type` suggests a kind of hardware, but the value only picks the order of the bytes in each 4-byte LED word. The test that checks this is even called "in strip order". I plan to rename the structure, channel type, status type, fields, status codes and layout constants together, to `ws2811_strings`, `ws2811_channel`, `ws2811_status`, `gpio`, `led_count`, `byte_layout`, `frequency`, `dma_channel`, `inverted`, `WS2811_OK`, `WS2811_ERR_*` and `WS2811_LAYOUT_*`. Then each name reads as what it holds.

I could keep the old spellings as aliases or macros next to the new ones. That would leave two vocabularies alive indefinitely. A clean rename is better, because the compiler finds every remaining use. The function names `ws2811_init`, `ws2811_render`, `ws2811_fini` and `ws2811_init_problem` already read well, and so do `WS2811_CHANNELS` and `WS2811_FREQ_800KHZ`, so they stay.

The main edge case is numeric values. The output logs `(int)rc` and puts it in the warning text, so the renamed status codes must keep their values and order. Otherwise the same failure would report a different number. Layout values must also keep their encodings. The test relies on `0x00000305` still being rejected as a bad argument, and on the RGBW memory-order layout still passing bytes through untouched. The refusal texts from `PiPwmBackend::open`, "not a Raspberry Pi" and "not supported by this build", stay word for word. I will also rewrap a long refusal literal in the channel planner while I'm nearby, keeping its text byte-identical.

Beyond the layer's header and implementation, the rename reaches `PiPwmBackend`'s `open` and `send` signatures and their returns, and all of `setUpPwm` and `RawSendData` in the output. In the tests it reaches the recording backend, the fixture member and every case. Other callers probably exist and still need a search before I'm done, along with any documentation or comments that mention the old field names.

The tests should stay behaviourally identical with only the vocabulary changed. The init table still has to pin that GPIO 13 on channel 0, GPIO 18 on channel 1 and GPIO 4 give an illegal-GPIO status. It still has to pin that the wrong frequency, DMA channel 15, a negative LED count and an unknown byte layout give a bad-argument status. `state` must be non-null exactly on success, the problem text must be empty exactly on success, and `fini` must clear `leds`. The render test keeps checking memory-order pass-through and brightness scaling of `(v * 128) >> 8`, and that rendering after `fini` reports not-initialised. I'll rename the test and its case label to say "layout" so the tests match the new wording.